The web page can read figure descriptions but cannot get one laid out for drawing. The layout logic stays in C++, so the page would have to duplicate it. Please expose figure layout to JavaScript: given a figure description and a panel, return the marks to draw, or null when the description cannot be read.

The Emscripten bindings already expose phaseDiagram, axisTicks and settingsTable as free functions that return JSON strings. The C++ side already has figure_from_json and figure_marks_json, but nothing binds them, so JavaScript has no way to turn a figure description into marks. I'm adding a thin wrapper that takes the description as a string and a panel index, parses it with json::parse, builds the figure with figure_from_json, runs figure_marks_json and dumps the result. I bind it as figureMarks next to axisTicks.

Parse failures, or a description figure_from_json rejects, should not surface as an unhandled exception crossing into JS. So I catch std::exception and return the literal "null", which the page can JSON.parse and check for. I'm not sure an out-of-range panel throws inside figure_marks_json; that still needs a look. Tests should cover a valid description for each panel, malformed JSON, and a structurally wrong description, where the last two return "null".